When the database server drops and comes back, confirming the basket fails. The connection stays dead until the user does something else, and the program-wide connection-loss handler could end the program. A confirm after the server returns should just work. If the server is still away, the basket dialog should say so and stay open.

Right now the plugin's kaydet builds the basket store (TSepetDeposu) from a getter that hands back program.dm().dbSirket(). A write done after the connection dropped fails as a connection error, and nothing reopens the company database. The basket can only write again once something else reopens it. The test currently reopens the database by hand before the retry. The store is getting a hook for reopening: yaz tries once, and on a connection error calls the hook, then writes once more if the hook reports the connection open again. So in kaydet I register a closure that takes dbSirket(), closes it and opens it again, returning whether the open worked. It captures program by reference; I believe program outlives the store, though I should check that. I keep this local to the basket writes and do not lean on the global handler, because that handler would end the program.

There is only one retry. If the reopen fails, the error is still reported as a connection error, so the dialog can report it and stay open. I also move sayfa() out of line. The test should check that a write with the server stopped fails as a connection error after exactly one reopen attempt and adds no line. Once the server restarts, the same confirm should add exactly one line.